The force-loop example cannot tell a failed exchange from real data. When a reply times out or comes back wrong, the arm state reads as all zeros, so the loop thinks the end effector is at the origin and sends a strong spring force based on a position that was never reported. If the arm is unplugged, the loop keeps running on zeros until it finishes and still exits 0.

A failed exchange should never produce a force. The loop should stop with an error when the port itself fails. The summary should report how many exchanges failed, so users can trust what the example shows.

Today the program opens a `SerialStream` with `open_now=false` and treats `Open() != 1` as failure. It then wakes the arm and uses a model number other than `kArmModelNumber` to mean that no arm answered. In the loop, each reply from `EndEffectorForce` is assigned straight to `state`, and the next `SpringForce` is computed from it. The library's failures do not throw. They return all-zero results and log a line to stderr. A zero position then looks like a real point at the origin, and the spring pulls from there toward `centre`, which can be far away. That produces a large force from a position the arm never reported, and nothing in the output counts these failures.

I can't reliably spot a failure by looking for an all-zero state, because the origin is a legal position. I need to know why an operation failed. The device now keeps an outcome that `LastError()` reads: empty after a success, otherwise an error code. I'll check it after the wakeup, after the first exchange that fixes `start` and `centre`, and after every loop exchange. The first two checks are fatal, since without them there is no arm and no centre to aim at. The wakeup check also lets me split "nothing answered" from "something answered but is not model 4". Each case gets its own message, and the second prints the reported model.

Inside the loop I separate two kinds of failure. An error in `std::system_category()` means the port failed, hung up (EIO) or is closed. That will not recover, so I print that the arm was lost and return 1. Anything else, such as `timed_out`, `wrong_header` or `malformed_reply`, is a missed reply. I count those in a new `failed_exchanges` counter and keep going. On a miss I keep the last state that did arrive and mark it stale. The next exchange then sends zero force rather than a spring force built from old data. I considered reusing the stale state or the previous force instead. Both would push the arm on information that is one or more periods out of date, and sending nothing is the conservative choice. The final "end" position is therefore the last one actually reported.

The stream matters as much as the check. With a plain stream, the default five-second timeout would stall a 1 ms loop on a single lost reply. I'll switch to an `IO::Port` with a reply timeout of 0.02 s, still far longer than a normal reply. A port also drops a late reply before the next request, so a stale answer is never taken as the current state. Its constructor throws `std::system_error` on failure, so opening goes through a `unique_ptr` inside a try block. The catch prints the error text with the same hint as before. This needs `<memory>` and `<system_error>`, and the include and using declaration move to `Port.h`.

Round trips are still recorded for failed exchanges, so a timed-out one probably shows up near the timeout in the high percentiles and as a missed deadline. I'm leaving that as it is, because it is what the exchange actually cost. The header comment needs to describe failed exchanges and the new reason for exit status 1, and the summary gains a "failed exchanges" line.

A test against the simulator should make it drop or corrupt a single reply. The run should then complete with one failed exchange counted, zero force sent on the following exchange, and no jump toward the origin. Killing the simulator mid-run should give exit status 1 and the "lost the arm" message. A device answering with a different model should get the model-specific message, and a nonexistent port path should exit 1 with the open error.